Speech synthesised from a block of text sounds flat and is hard to follow, because the whole text is spoken as one long utterance. A speech recogniser misses noticeably more words in it than in the same text read the way flite reads a file. Text should be spoken sentence by sentence, with natural phrasing, and the existing error protection should still hold.

Today speakGuarded points cst_errjmp at a local jump buffer and hands the whole string to flite_text_to_speech. That call makes one utterance of everything, so the prosody runs across sentence boundaries and comes out flat. Flite's file path works differently. It opens a token stream and lets flite_ts_to_speech break utterances at sentence ends. I can get the same behaviour for a string by opening the stream with ts_open_string. I pass it the voice's own text_whitespace, text_singlecharsymbols, text_prepunctuation and text_postpunctuation features, so tokenisation matches what the voice expects. Splitting the sentences myself would duplicate flite's own rules, so I won't do that.

flite_ts_to_speech closes the stream itself, so I must not close it a second time. If ts_open_string returns null, I skip speaking. The new call stays inside the cst_errjmp window, so errors during tokenising are still caught. Only C frames and speakSentences, which holds no object with a destructor, sit between the setjmp and the error, so the jump still skips no destructor. Output still streams through onPiece with outtype "none". A test should feed in multi-sentence text and check that audio is still produced and that the call returns true. It should also check that empty text does not crash.